The text dialog that opens when the Text tool is chosen for a mouse button offers only OK. Closing it any other way still hands the button the Text tool. Users want a Cancel that backs out and leaves the button on the tool it already had. Separately, when a button returns to the Text tool after the eye-dropper, the text dialog should not pop up again.

Today ToolChoice::OnTextTool stores a std::function<void()>. Choose calls it for kToolText and then assigns the tool in every case, because the dialog's outcome never reaches it. I will make the callback return bool and have Choose return early on false, so the button keeps its tool. FrmMain::OpenTextDialog will return whether exec() was accepted, and FrmText gets a Cancel button wired to reject. Every other way of closing already stores nothing, so it also counts as cancel. A missing callback still assigns the tool.

The assignment itself moves into a private Assign. That lets a new ReturnTo restore the tool recorded before the eye-dropper without going through Choose, so Text comes back without its dialog. ReturnTo skips tools out of range and the flood tool, which probably needs Choose's own handling. I still need to check that the eye-dropper return path calls ReturnTo instead of Choose. Tests should pin three things: Cancel leaves ToolOf unchanged, OK assigns Text, and ReturnTo with Text never invokes the callback.